The same small helper that turns a std::string_view of seller or core text into a QString is copied into several translation units: printing, summary text, links, dialogs, the main window, the order form and a test. One shared conversion is wanted, so the copies cannot drift apart.

Right now this print routine has its own anonymous-namespace fromView. It calls QString::fromUtf8 on the view's data and size, and uses it for the seller company line and telephone in the footer. The same body appears in at least half a dozen other files. The order form's copy casts with qsizetype(...) rather than static_cast, so the copies have already started to diverge in form. If the encoding or the conversion ever needs to change, every copy has to be found and edited.

I'll add one helper, toQString, in the platform namespace. It goes in platform/qtext.h so that core stays free of Qt. Each file drops its local copy, includes the header and calls platform::toQString. Inside namespace platform the qualifier can be left off. The result has to stay a UTF-8 decode with an explicit length, since views like kCompanyLine may not be null-terminated. The existing about-dialog test compares its expected URLs against the same helper, so it should still pass. A small unit test on non-ASCII Czech text would pin the UTF-8 decoding.